Several C++ sources in the cloud bindings, the fake cloud service, the member operations and their tests are laid out by hand. Their wrapping does not match what the project's formatter would produce at its configured line width. Running the formatter would keep rewriting them. Bring these files to the formatter's output so later changes show only real edits. Behaviour must not change.

In register_cloud_bindings, the AuthRegister lambda is split over three lines even though the whole call fits on two. The PsiMemberUpdate lambda wraps its parameter list under the opening parenthesis. That is not how the formatter breaks a long lambda argument: it puts the lambda on its own continuation line and indents the body under it. The same drift shows up elsewhere. There are hand-stacked JSON initializers in user_json, PsiMemberCreate and the members test. The signed_in route bodies in the fake cloud sit at the wrong depth. The add_account signature is wrapped where it fits on one line, and the name list in EveryOperationIsBound is packed. The cause is probably edits made without running the formatter, so I will let the tool decide the layout rather than pick a style by hand. That way the next run leaves these files alone.

This is whitespace and line breaking only. Every t.bind name, parameter order, and forwarding call to the cloud:: functions stays exactly as it is. The edge case to watch is string literals with Chinese text in the tests, which must not be split or changed. No new test is needed. The existing suites, including the check that every operation name is bound, should pass unchanged.